A PNG file can name a chunk we never use, such as a suggested palette, and claim an enormous length for it. Today the reader tries to take the whole chunk into memory first. A cut or damaged file whose chunk before the pixels claims about 1.5 GiB then fails as if it were too large, or uses a lot of memory for no reason. Such a file should be reported as what it is: a truncated or damaged PNG, with the usual file-prefixed message. Chunks the source does not use should cost no memory in proportion to their claimed length.

Two kinds of file are already covered by the memory test in this file. One has rows too long for libpng's row buffers, and the other asks for a strip too large to hold. Each runs under RunWithMemoryHeadroom with 64 << 20 bytes beside what the test holds. Each must end with the file path, a colon, and "out of memory for an image of W x H pixels". Between the header and the pixels, though, libpng meets every other chunk, and it reads one it keeps into memory sized by the chunk's own length field. So a file that claims a huge sPLT and then stops short asks for that allocation before anything notices the file is cut. Under the limit that surfaces as a memory failure, which is the wrong diagnosis. Outside the limit it means needless memory use.

The fix belongs in ReadHeader, right after png_set_user_limits and before png_read_info. I will tell libpng with png_set_keep_unknown_chunks, using PNG_HANDLE_CHUNK_NEVER, a null list and -1, that it should not keep the chunks the source has no use for. Skipped chunks are probably passed over rather than buffered, so a cut file then fails at the end of its data. I expect libpng to report that as "truncated or damaged PNG file (Read Error)". That is the honest answer for a file that is cut short. The code also suggests a different fix: a cap on chunk allocations, next to the existing user limits. A cap would still reject a large but valid ancillary chunk, and it would tie the outcome to an arbitrary number. Not keeping the chunk at all avoids both problems, because the source never looks at these chunks.

The risk is the chunk set itself. The chunks that make the pixels must still be handled. I still need to check whether any transform the source asks for depends on an ancillary chunk, tRNS for example when expanding to 32 bits per pixel. If one does, it has to be exempted, or that image would lose transparency without any error. The existing decoding tests should catch that, but it deserves a deliberate look.

For the test, I will fold the two current cases and the new one into a table of file and expected fault. The loop runs the same limited-memory body for each and compares the result against the path, a colon and the fault. The new file is built from the first 33 bytes of the fixture's valid PNG: the signature and the IHDR chunk. These bytes are read with ReadFileText, which needs its header included. After them come a length of 0x60000000, the type sPLT and a few bytes of body, and then the file ends. Writing it through folder.Write keeps it inside the scratch folder.

The test should pin down that this file gives the read-error message under the 64 MiB headroom, not an out-of-memory one. It should also confirm that the two existing cases keep their exact messages. The comment above the test will describe all three mends and say that the large-chunk file is damaged, not too large.